The main receive pane still acts like an editor. With received text selected, Delete, Ctrl+X, Ctrl+V or Shift+Insert can change or cut it. The call-sign and RST boxes apply their rules only to plain key presses, so text composed through an input method or pasted in gets past them: a lower-case call, or letters in the RST. Received text should never be editable from the keyboard, and keys pressed in the main pane should go on to the transmit box. The call box should always hold upper case and the RST box only digits, however the text arrives. The RXFreq labels also need a tooltip explaining that they retune the VFO.

Today `controlKey` sends keys in `RichTextBox1` to `receivePaneKey` and leaves focus in the pane. The pane is a normal editable text widget, so its built-in shortcuts still run. With everything selected, Delete or Ctrl+X wipes the received text, and a paste replaces it. I want both receive panes set read-only, with selection by mouse and keyboard only. I also want `controlKey` to move focus to `Text1` whenever a key reaches `RichTextBox1`, because the operator's typing belongs in the transmit box. Making the pane read-only alone would not fix focus, and moving focus alone would not stop a paste or cut that is already in progress. That is why I do both.

For `Text5` and `Text7`, the rules live in the `EntryKeys` filter and act only on `KeyPress`. A committed input-method string is a different event, so it goes around them. I plan to turn off `WA_InputMethodEnabled` on both boxes so an IME does not start there. I will keep it on `Text6`, because a name may need the operator's own input method. The filter should still handle `QEvent::InputMethod` and feed the commit string through the same per-character overtype logic that typed keys use. That way composed text cannot bypass the rules even when an event arrives directly. For paste, middle-click, drop and context-menu edits on the RST box, I will watch `textEdited`. I will compare the new text with a snapshot taken at the triggering event, find the inserted span and keep only its digits. Using `textEdited` rather than `textChanged` means a programmatic `setText`, such as "5NN" written by the system, is left alone.

I will not put a validator on the RST box. A validator would refuse a mixed paste outright, where I want the digits kept. The tests also expect `Text7` to be centred horizontally. That is probably already the layout, but the test will check it.

There are edge cases. A paste made only of letters must leave the RST unchanged. That works out because the digit-only span is empty and the text reverts to what it was. A composed "4x" at caret 1 in "599" should overtype one character and drop the "x", giving "549". A composed "qq9xyz" into an empty call box should give "QQ9XYZ". Composing "a" at caret 0 over "QQ9XYZ" should leave just "A", which follows the call box's overtype width. In the receive pane, the Right arrow must also hand focus to `Text1` and must not change the text.

The test file needs to check all of this. For the pane, I will loop over Delete, Ctrl+V, Ctrl+X, Shift+Insert and the Right arrow. Each time I refill the text, focus the pane and select all. Then I assert the text is unchanged and focus is on `Text1`. At the end I assert the clipboard still reads "PASTED", so nothing was cut. For the boxes, I will use a small helper that sends a `QInputMethodEvent` with a commit string, and a table of cases that mixes composed and Ctrl+V-pasted input with the expected results. The table uses member pointers so one loop can drive either box. It finishes with the `setText("5NN")` check. I will also assert the input-method attribute on all three boxes.

Finally, I will add the same Japanese tooltip to `Label11` and `Label16`, and a test that both carry it word for word. Where `Label16` is built still needs a look so it gets the same text.